When the engine's automation changes one plug-in gain (input, wet or dry level) on a channel chain, it writes all three gains back. A fader the mixer moved on the main thread in the meantime can be silently reverted. Automation should change only the gain it targets, and concurrent fader moves should survive.

Right now the engine hook for a chain's first plug-in is SetFirstPluginGains. It takes all three values and passes them to SetPluginGains on the PluginInstance along with a zero change flag. Automation on the engine thread does a read-modify-write: it reads the gains through GetPluginGains, changes one, and stores all three. If the mixer's faders write between that read and the store, their value is overwritten with a stale one. That is a lost update, and reading and writing the fields whole does not fix it. The fix is a setter that writes only one field. The hook becomes SetFirstPluginGain(plugin, which, value). It checks IsLivePluginInstance as before, then calls a per-gain SetPluginGain on the record. The dry level travels as a float and is clamped into the uint16_t range when it is stored.

The hook table field is renamed to setFirstPluginGain, so the installation here has to follow. Other pieces change with it: the render-state fallback, ApplyAutomationToPlugin, and StoreRackFaders, which should write only the faders that actually changed. The record-side SetPluginGain probably goes through StorePluginGainField with atomic_ref. I still need to check what the removed changeFlags argument did to the word the main thread owns. A test should automate one gain while a different gain is set directly, and assert that the other value is preserved. It should also cover dry-level clamping and an unknown `which` value, which should be ignored. A non-live plug-in should make the hook return false.